A script that spends its time in the C library, for example a loop calling Date functions, can run seconds past its limit before the watchdog stops it, while `while(1){}` stops promptly. Overdue runs should stop about as soon after their deadline whatever the script is doing. The stop signal should also not pile up: the current real-time signal queues every send, and a run that keeps it blocked could exhaust the user's pending-signal limit and leave every other run unstoppable. A thread that blocked all signals must still be stoppable.

Today the watchdog thread wakes every 50 ms. Once any run is past its deadline, it switches to waking every millisecond and sends `stop_signal()` (SIGRTMIN + 4) to each overdue thread with `pthread_kill`. The handler jumps back with siglongjmp only when the interrupted instruction lies in the engine library's own code. Anywhere else it sets `overdue`, and `stop_if_overdue` at the top of `ScriptSite::allocate` and `reallocate` ends the run at the next allocation.

The weak point is how a signal sent from another thread is delivered. It is mostly taken when the target returns from a system call, which means inside the C library and never in the engine. The Date functions look at the time zone file on every call, so a loop of them nearly always gets caught outside the engine. A faster `pthread_kill` loop does not help, because every send lands at the same kind of place. The real-time signal makes things worse: each send queues against the user's pending limit, so a run with the signal blocked lets a 1 ms sender fill that limit.

So I switch to SIGVTALRM, a standard signal, so sends made while one is pending merge into one. When a run is first seen overdue, I give it a CPU-time timer on its own thread (`pthread_getcpuclockid`, `SIGEV_THREAD_ID` aimed at the run's kernel tid) that fires every millisecond. It fires from the timer tick of the thread's own processor, so it interrupts the thread wherever it is and soon finds the engine's code. The watchdog goes back to a plain 50 ms look that still calls `pthread_kill` once per look. That look is also the fallback when getting the clock or `timer_create` fails: then `has_timer` stays false and only the looks remain.

Other pieces follow from this. The run needs `tid`, `timer` and `has_timer`, and `enter` probably has to fill `tid` from a per-thread cached gettid. That cache also unblocks the stop signal once per thread, which makes "no system call" hold only after a thread's first run. `leave` has to delete the timer when `has_timer` is set, before the run leaves the register, or a stale timer would keep signalling the thread; I need to check that. I rename the allocator hook to `checkpoint` and call it in `release` as well, since every allocator entry point is a point where nothing of the site is being changed. I should also check that nothing else in the program uses SIGVTALRM or a virtual interval timer.

Tests should pin down several things. A loop calling Date functions past its limit should end with `timed_out` close to its deadline. `while(1){}` should still stop. Many overdue runs at once, including one on a thread that blocked all signals, should all stop. No stop signal should reach a thread after `leave`. A run that ends normally before its deadline should never get a timer.